Receipt names holding characters the app forbids, or a line break, can still end up as files in the receipt folder. Only some windows check for them, so whether a bad name gets through depends on where the user types it. Creating a receipt or renaming one to such a name should fail every time, no matter which window asks, and the folder should stay free of such files.

The receipt store already has tests showing that names never reach outside the store and that links inside it are ignored. Nothing at the store level pins down the forbidden characters, though. As far as I can tell the check for them happens, if at all, in the windows that collect a name. That means a window that forgets the check, or a path that skips the dialog, lets ReceiptStore::createReceipt or ReceiptStore::renameReceipt write the name straight to disk. I'd rather have the store refuse these names in both calls than repeat the check in each window. The store is the one place every caller goes through, and one rule there cannot drift apart between windows.

The test should be data-driven over the store's own set of forbidden characters, ReceiptStore::ForbiddenCharacters. That set has to be reachable from the test, so the list and the rule cannot quietly disagree. A line break gets its own row, because it may not be part of that set but is just as unusable in a name. Each row puts the character in the middle of the name, so trimming the ends cannot hide it. Each row first creates a valid "mine". It then checks that creating the bad name fails and that renaming "mine" to it fails. Finally it checks that the store directory lists exactly "mine.db". That last check catches a half-done create that leaves a file behind, and a rename that moves the file but then reports failure.